Only "-help" and "-version" accept the double-dash spelling ("--help", "--version"). Every other option, such as "--check" or "--cpp", is rejected. Users coming from other tools type two dashes by habit, so every option should accept either one dash or two, and the usage text should say so.

Right now `spells` returns ONE_DASH when `is_option` matches the argument against the spelling. It returns TWO_DASHES only when the option row is the one for "-help" or "-version" (found by comparing addresses through `option_row`) and the argument with its leading dash removed matches. Every other option falls through to NOT. I'll drop the long_form restriction and keep the rest of the check: the argument starts with '-', and after dropping that first character it matches the spelling. Since spellings themselves begin with a dash, "--check" strips to "-check". Case-insensitivity presumably still comes from `is_option`. Plain words like "cpp" don't start with '-', so they still aren't options.

The usage header in `print_usage` should mention "one dash or two". A settings-table test such as "--cpp --th 40" parsing cleanly should show that double-dash spellings now work for options that take values.